The interposed posix_spawn and posix_spawnp wrappers in the preload library carry the same logic twice. Each one decides whether the target program can take the library. If it cannot, each strips the library from the child's environment and reports the child as untraced with its pid, the reason and the path. The two copies differ only in which real function they call and which path they check. Keeping them in step by hand invites drift, so I want one place that defines this behaviour. Neither entry point should change in what it does.

Right now posix_spawn and posix_spawnp each declare their own local Spawn function-pointer type. Each looks up the real symbol once through next and caches it in a static. Then each runs the same sequence. It computes a reason with why_untraceable, but only when events_path is non-empty. With no reason it passes straight through. With a reason it calls the real function with an environment that without_this_library has built in a local Environment. On a zero return it sends a Line carrying kEventUntraced, the child's pid, the reason and the path as a field. The only real difference is the program path they judge. posix_spawn uses its path argument. posix_spawnp first resolves file through resolve_in_path into a 4096-byte buffer, judges that result, and still hands the original file to the real call.

I'll lift the shared part into a helper inside the anonymous namespace, placed after before_exec. It takes the real function and the path to judge separately from the file argument that is forwarded. That split keeps posix_spawnp's behaviour intact: the real posix_spawnp still does its own PATH search on file, while the check and the event both use the resolved path. posix_spawn simply passes path twice. The Spawn alias moves up to namespace scope so the helper and both wrappers share one definition. I could instead make posix_spawnp resolve the path and then call the posix_spawn wrapper. That would quietly change semantics, though: the caller's PATH search and posix_spawnp's own error handling would be skipped. So I keep each real symbol.

The caching of real_spawn and real_spawnp stays in the extern "C" functions, where the statics already live. The helper is a plain internal function, so nothing new is exported. The resolved buffer stays in posix_spawnp's frame, and its lifetime covers the whole helper call. That matters because the helper uses the path both for why_untraceable and in line.field after the spawn returns. The Environment storage has to outlive the real call, and as a local inside the helper it does.

Edge cases carry over unchanged. When events_path is empty, no check happens and the original envp passes through. A failed spawn sends no event. The pid is read only after success, so a caller passing a valid pid pointer behaves as before. Whatever resolve_in_path returns for an unresolvable name still goes to why_untraceable exactly as it did. I haven't changed that, but its behaviour for such names still needs a look.

Tests should pin down several things. posix_spawnp with a bare program name still finds the program through PATH. An untraceable child, via either entry point, gets an environment without the library and produces exactly one untraced event, with its real pid and the resolved path. A traceable child gets the environment unmodified. A failing spawn returns its error code and emits nothing.